The counter (home) screen and the create-invoice screen each have their own customer picker. One is a dashboard field that opens a dialog, and the other is an inline search field. They look and behave differently. I'd like one shared customer choice on both screens. It should open a "Select Customer" list with a walk-in row above the customers and mark the current choice. Choosing a customer or walk-in should update the sale.

Right now HomeScreen::showCustomers copies the provider's list into customers_ and flips customersLoaded_. The DashboardCustomerField's clicked signal runs openCustomerDialog, which returns early if nothing has loaded. Otherwise it calls DashboardCustomerDialog::pick with customers_ and sale_.customer(), and writes the result into sale_. CreateInvoiceScreen builds a separate CustomerSearchField that takes the list and the current customer together. I'm moving both screens onto a shared CustomerChoiceField under screens/customers. The field holds the list itself through setCustomers, takes the current choice through setCustomer, and emits chosen with an optional Customer. HomeScreen then no longer keeps its own customer copy, loaded flag or dialog opener. The loaded guard probably isn't needed, because the field only sits on the content page once a value exists.

The header loses those three members and forward-declares the new type. The chosen signal connects straight to sale_.setCustomer. The create-invoice stack height comes from the field's sizeHint rather than a fixed 48. Tests should find CustomerPickDialog by "customerDialog". They should check that the rows read walk-in first, that ChosenRole marks the current pick, and that the field text follows a pick of Asha Rao and a pick back to walk-in.